On Linux, the serial port choice in the communications window is a fixed list built from guessed names. It maps "COMn" to /dev/ttyS(n-1) and lists ports whether or not they exist or can be opened. Users with USB-serial adapters cannot see their real device. They also get no warning when they lack permission to open it. The window should list the serial devices actually present, with a readable description. It should let users type a path, and it should mark ports they cannot open.

Right now MainWindowDeps and frmComm take a lambda that turns a COM number into "/dev/ttyS" plus n-1. The combo shows entries like "COM3 (/dev/ttyS2)", so nothing reflects what is really on the machine. I want a serial-device provider that can enumerate ports and report whether each one can be opened. frmMain and frmComm would take that provider instead of the lambda. A plain function can't carry both enumeration and access checks, and a fake lets tests control both without depending on the host's /dev.

Every test that builds frmMain has to own a FakeSerialDevices and pass it where the lambda used to go, including this window test. The test that checks the default port should now expect "/dev/ttyS2" as the combo's text rather than a COM label. A new widget test should pin a few things. A denied device shows as "path - description (manufacturer) [no permission]". A typed path such as a pty is accepted. The access label hides when the chosen port can be opened.